The test helper that runs a database server for tests can start it and stop it, but once stopped it cannot be brought back up on the same data. Tests need to simulate a server restart, for example checking that the app recovers after the server returns, so the stopped server must be startable again.

Right now the KitInstance constructor builds the start arguments in a local list: the temporary directory, address, port, 300 sample orders and any extra arguments. It runs them once and records whether startup succeeded in m_started. The stop() member runs "stop" against the same directory, but the arguments are gone after construction, so nothing can start the server a second time with identical settings. Since m_dir keeps the data, a restart just means running the same start command again.

I'll keep the start arguments in a member, built in the constructor exactly as before, and add a start() that reruns them, collecting output in m_output the same way. Rebuilding the list inside start() would duplicate the argument logic and could not recover the extra arguments, so storing it is the simpler choice. I'm not sure if "--sample-orders" reloads or adds samples on a second start against existing data. A test should check that it stops, starts again, and the same data is still there.